When the playback panel opens, the finish field is already set to today at 23:59:59. The start field is left at its own default, which is the first moment of its range, not today. A search needs both ends on the same day, so the panel should open covering today from 00:00 to its last second.

In the CPlaybackMenuwnd constructor, only dateTimeEditFinish is set, to the current date at 23:59:59. dateTimeEditStart is never touched. It keeps whatever the date-time field starts with, and that appears to be the first moment of its allowed range (2000-01-01 00:00). The field does that on purpose, so a search from it misses nothing. I don't want to change that default in the field itself. The panel is the one that knows a search needs both ends on one day, so the fix belongs here. I will set the start to QDateTime(QDate::currentDate(), QTime(0, 0)) next to the finish line, and add a comment saying why.

For tests, the panel test should check that a freshly built panel (ModeDevice) opens with its start at today 00:00 and its finish at today 23:59:59. A separate field test should pin the field's own default to the range start. It should also check that pressing Today in the calendar only selects a date, and the value changes only when Ok is pressed.